The pose-refinement tests still reach the engine through module-level globals with cryptic names: bmpSource, imgGray, TImageData with fields like Jude, intDt, tmNo, tmCus, rctSize and rctResave, plus engine.DataInit. The engine now owns its state and uses descriptive names, and the other test files and the fuzz target already follow that. This file should be brought in line so it compiles against the engine's own state and reads clearly. The tests should check exactly what they check today: refinement accuracy, the exact unturned case, and the refusal reasons.

Today this test fixture loads a photo, registers a frame, and checks the slot record's size class and arrangement through Working().tmNo and Working().tmCus. It then inspects a scene by assigning the global bmpSource and running the inspection with "50". Refine() calls RefinePose on the global imgGray, the working template and Working().rctSize. The accuracy test snapshots the slot record as a TImageData, reads the search's centre from intDt[16] and intDt[17] and its correlation from intDt[7]. It clears between motions with engine.DataInit(). The obstacle test copies the working TImgPrcData and mutates rcdIdat.Jude, tmNo, tmCus, rctResave and tmST2.

The cause is the move of engine state into the engine object. The rasters, tables and source picture are no longer free globals. The record and slot types and their fields have readable names. This file is one of the callers still using the old spellings, so it has to follow. Judging by the surrounding tests, the mapping is direct. Gray becomes Engine().Rasters().gray and the source becomes Engine().Picture().source. TImageData becomes SlotRecord with fields verdict, results, sizeClass, squareArrangement, referenceWindow, inspectionFrame and searchArea. TImgPrcData becomes InspectionSlot with a record member and templateSpread. DataInit becomes ClearInspectionState. TPoint, TTriple and TBoundRect become Point, Rgb and BoundRect.

I considered keeping thin compatibility aliases so this file could stay untouched. That would leave two vocabularies alive and hide which buffers are engine-owned. The other tests and the fuzz target are being rewritten to the new names, so I do the same here for consistency. I reach the rasters through the fixture's Engine() accessor rather than threading references through helpers. That matches the other fixtures and keeps Refine() a one-liner. The comment on InspectKeepingRasters names the clearing call, so it should say ClearInspectionState too. The printed label "the search alone (intDt)" should say results, or the output points at a name that no longer exists.

The renames must not change behaviour, so I need care with indexes and semantics. The results array keeps positions 16 and 17 for the centre and 7 for the correlation scaled by 100000. The verdict values stay 2 for NG and 0 for never inspected. The frame past the raster is still built from corners 250, 10, 330, 50. The frame drawn again is still 100, 100, 120, 110. Equality of the whole results array and the verdict before and after refinement still has to hold. That checks that RefinePose leaves the slot record's verdict and results untouched. The copy through make_unique of the working template must still be a value copy of the slot, so mutations stay local.

Elsewhere, the Lanczos resampler's pixel type becomes Rgb. The Frame struct's press and release become Point. Register returns Point, and the local centres in each test follow. Whether RegisterFrame, ComputeInspectionResult and PoseRefinementObstacle already accept the new types probably needs a look in their headers. So does whether EngineFixture exposes Engine() with Rasters() and Picture(). Another test already calls test::Engine().Rasters(), which suggests it does.

No new test is needed. Passing the existing three tests unchanged is the pin-down. The accuracy test still needs at least 100 refined centres and the same tolerances. The registered picture must still give the exact frame centre with zero tilt and correlation near 1.0 within 1e-12. Each refusal case must still yield its reason text and an invalid pose with zero x and correlation. If any of these move, a rename has hit the wrong field.